Every vector merge kernel (AVX2, AVX-512) carries its own copy of the step that merges two ascending vectors. The copies can drift apart, and each new ISA would need another one. The step should live in one place, with each kernel supplying only its lane primitives.

In `Avx2Merge`, `merge` reverses `block` and compares `high` against it once with `_mm256_cmpgt_epi64`. It then uses two `_mm256_blendv_epi8` calls to split the lane-wise minimums and maximums, and sorts each half with `sort_bitonic`. The AVX-512 kernel has the same algorithm written with `min` and `max`. The header's contract already requires `min`, `max`, `reverse` and `sort_bitonic` from each Vec, so one templated step in the header, written in terms of those four, covers both kernels. `BlockMerge` then calls the shared step, and the AVX2 struct drops its own `merge`.

The one thing the AVX2 version does that the generic one does not is share a single comparison between both blends. The generic form calls `min` and `max` separately, which may mean two compares unless the compiler merges them. I'd check the generated code, though the cost is at most one extra compare per step. Equal elements need no special care, because either lane choice gives the same values.

Tests should check that both ISAs still produce identical merged output. They should cover runs with duplicates, runs with extreme int64 values such as the padding maximum, and the checked tail steps.